The parallel line sort is hard to follow because one word means two things. The count of text stretches that the lines are split into for counting and placing is called "parts". The ranges of sorted values that lines are distributed into are also called parts, or buckets. The comment on BucketsPerPart describes "each part asked for", which mixes the two up. Anyone reading or tuning the sort cannot easily tell which count drives which loop. The code should name these ideas distinctly, and the sort's behaviour and results must not change.

In sortedOrder, a local named parts is taken from partsAsked when the caller asks for a number, clamped between 1 and the line count. Otherwise it is n / MinLinesPerThread, clamped between 1 and the CPU count. When it is 1, the lines are sorted in one go. Otherwise it sets several things: the number of workers, the number of splitters (parts * BucketsPerPart - 1, capped at MaxSplitters), the outer size of the at table, the stretch lambda that cuts the index range [0, n) into even slices, and the loop bounds in eachStretch and in the prefix sum over at. What that value actually counts is the stretches of input read at once. The value-range pieces are buckets, from splitters.Parts(). The surrounding comment already speaks of "each stretch of the text", so the local's name is the odd one out.

I plan to rename the local to stretches and leave everything else as it is. I could instead rename buckets, or the TSplitters::Parts accessor, to free up "part". But those names sit in other places, and "part" for a value range matches the existing comments about "each line's part". The local is the only misleading spot. I keep partsAsked as it is, because it is probably the parameter name callers see. Changing it would spread the edit beyond this function, and it still needs a look whether anything outside refers to it.

The BucketsPerPart comment needs rewording too, because it explains the multiplier in terms of the thing being renamed. It should say that the sorted text is cut into this many pieces for each stretch read at once, which is a thread's share. Its reason stays the same: a thread that finishes early can take another piece, so one slow piece does not hold up the rest. The constant's name keeps "Part". I can live with that since the comment now defines it, and renaming it would touch more call sites than this cleanup warrants.

Every use has to move together. That covers the single-thread check, the workers min, the splitter count, the at table's size, the lambda capture and divisions in stretch, the atomic loop bound in eachStretch, and the inner loop of the offset pass. If I miss one, the old name will not compile, so the compiler catches any leftovers. The continuation line of the conditional was aligned under the old name and will now sit slightly off. That is cosmetic, and I can reformat it if the formatter complains.

Nothing in the arithmetic changes, so the edge cases behave exactly as before. With n of zero, the max with 1 still keeps the clamp bounds valid, and a request for more stretches than lines is still capped at n. Existing tests should keep passing untouched. If anything is missing, it is a test that pins stability across several stretches: equal lines spread through a large input, sorted with partsAsked above 1, must come out in their original order, and the result must match the single-stretch path.